The popup and sound decision for a status notification reads the user's settings straight from the registry. It opens the printer's target key for SoundNotifyEnable and a Notify subkey with three-digit value names. That registry layout is duplicated here and has to match whatever else defines the notification settings. I want this code to ask the one shared notification-settings query, keyed by the current printer and port. The outcome must stay the same: a popup when the item is enabled, and sound only when it accompanies a popup.

Today DecideNotification resolves PrinterKey(), opens it under HKEY_CURRENT_USER and reads SoundNotifyEnable. It then formats notifyNo as a three-digit name and reads that from the Notify subkey. It zeroes sound unless both sound and show are set. If the key is missing, it logs an error and leaves both at zero. The results go out through the optional popup and soundPlay pointers. This is a private copy of knowledge about where the settings live. The default-writing routine that used to create those values elsewhere is being taken out, so this reader would be left reading a layout nobody maintains.

Instead I call QueryNotification with the printer and port names from CBaseInfo::Instance() and the notification number. From the returned Notification I set popup to its notify field. I set soundPlay to 1 only when both sound and notify are set. That keeps the rule that sound only accompanies a popup, and it also normalises soundPlay to 0 or 1. The old code could pass a larger SoundNotifyEnable value through unchanged, so that is a small difference; callers probably only test it for non-zero, but that needs a check. The CDebugLog trace and the "not found" error message go away here. Any logging now belongs to the query.

I include the notification header. A test should pin down three things: an enabled item with sound on gives popup and sound; an enabled item with sound off gives popup only; a disabled item gives neither, even with sound on. The test teardowns that delete a printer's target keys now share a single helper, RemoveTargetKeysOf.